The engine's per-frame CPU figure is meant to show the engine's own work, but setting shader constants through the constant table costs more than it should. Every frame, per-item constants are set by name, and each call parses the name and allocates fresh temporary buffers. The table should resolve plain constant names and set values cheaply on repeated per-frame calls. Results must stay the same, including for names that address struct members or array elements.

Handle resolution first compares the handle pointer against each entry's name storage. If that fails, it treats the string as a name, sends it through GetConstantByName, and then searches the entries again for the result. Most callers pass a bare top-level name, so the full parse is wasted work. I'll add a plain strcmp pass over the first topLevel entries before the general path. Anything that doesn't match exactly, such as a dotted member path or an indexed element, still falls through to GetConstantByName, so those keep resolving as before. The register-setting path builds a std::vector of floats on every call, and so does the matrix transpose path, which means a heap allocation for each constant each frame. I'd rather keep two member scratch vectors, scratchRegisters and scratchValues, than hand-roll a fixed-size stack buffer, because the sizes depend on element count and rows.

The register block relies on being zero-filled for partially written registers. So I use assign with 0.0f, not resize, so that a smaller call after a larger one can't carry stale floats into unwritten lanes. The transposed values can use resize, since the triple loop probably writes every slot. I should confirm that. The trade-off is that the table now holds its peak buffer size and isn't reentrant across threads, which seems acceptable for a per-device object, though it needs a look. Tests should pin down several cases. Setting by plain name, by nested name, and by array element should all still hit the right registers. A large set followed by a smaller one must leave untouched lanes zero. Matrix transposes must come out unchanged.